The project's system data has a switch for keeping test-play flows. The readers ignore it, so the tools and the player never honour it. A stage whose characters hold test-play flows should resave unchanged in a project that keeps them, and lose them in a project that does not.

The read context today already has a `keepTestFlows` field, but only its database section is filled, by `FillReadContext(const cDatabase&, ...)`. Nothing copies `cSystem::m_KeepTestFlows` into `keepTestFlows`, so the readers never see the project's choice. I want a sibling overload, `FillReadContext(const cSystem&, cReadContext&)`, that sets `keepTestFlows` from `m_KeepTestFlows != 0`. It belongs next to the database overload, which means this file needs the System header. I am not folding the switch into the database overload. The system data is itself read against the database, so the order has to be: fill the database section, load System.dat with that context, then fill from the system. The header comment should spell that order out.

Callers need to follow the same order. `cProjectScope` should pass `&DefaultReadContext()` to `system_.Load` and then fill from `system_`. The project checker should fill from the system right after it loads System.dat, so later stage reads follow the switch. The test should copy the sample project and set the switch to 1. It then adds a test-play flow to a placed character, with that character's `m_Inherit[36]` cleared, and resaves. The output should be byte-identical to the file on disk. With the switch at 0, the resaved file should come out smaller. While I'm here, I'll tidy the `SwordTime` comment.